The Command button's portable property layer handles Visible and FontColour, but writing any property never tells the host that it changed. Enabled, Caption and Font writes are handled elsewhere: the Win32 wrapper sets the caption text and repaints by hand. A host that watches for property changes therefore misses every write. All five properties (Enabled, Caption, Font, FontColour, Visible) should be readable and writable through the portable layer. Each write should tell the host the property's name, using the same names the saved text store uses, so that hosts stay in sync and the behaviour can be tested without a window.

Today the header declares readVisible/writeVisible and readFontColour/writeFontColour, which run ResetNormalLook and return a LookOutcome, alone or inside a reading. Nothing in them reports a change to the host. Enabled is written through a setEnabled that lives with the look state machine. Caption has no portable writer at all: CommandButton::setCaption assigns appearance_.caption, calls SetWindowTextA and invalidates the window itself. So change reporting can't be done in one place, and the Caption and Font paths can't be tested off Windows. I want every property write to end the same way, with the host being told which property changed.

The names the host hears should be the store keys that already exist: "Enabled", "Caption", "Font", "FontColour", "Visible". A second set of strings could drift from the keys, so I'll reuse the k…Key constants and note on them that they double as change names. The notice probably travels in the LookOutcome the writer returns, so the Win32 side's carryOut can deliver it with everything else. That outcome type is defined with the state machine and needs checking there. I'll declare writeEnabled (store the value, notify, then ApplyEnabledLook) and readEnabled, which keeps the getter's rule: a first read with FirstRun 0 switches the button on, and every read repaints Normal or Disable. I'll also add writeCaption and writeFont, which replace the text or font, notify, and leave the face alone. The existing ::setEnabled and ::Initialize names are easy to confuse with the wrapper's members. The state machine side probably moves to initializeLookState and appendNormalLookReset at the same time.

While I'm here, the appearance fields get clearer names. "font" is easy to confuse with the wrapper's GDI handle, which becomes captionGdiFont_. So the fields become captionText, captionTextFont and captionTextColour. loadProperties/saveProperties become loadFromStore/saveToStore, which reads better beside the new per-property readers and writers. The literal load defaults "True", "1", "0", "1" in the loader become named constants next to kCaptionLoadDefault. The Visible mode numbers (0 and 1 in the store, 0 and 255 when read) also get names. The loader's accepted ranges then come from numeric_limits instead of bare numbers. Behaviour must not shift: a missing key still reads as the same default, and Visible still accepts only 0 or 1 on load.

There are some edge cases to watch. writeFontColour must still notify when ResetNormalLook blackens the colour again because FirstRun is 0; the host hears FontColour changed, and the stored value ends at 0. writeVisible treats any nonzero byte as opaque. It runs ResetNormalLook only in that case and notifies either way. writeEnabled has to notify before ApplyEnabledLook, as documented, so a host reacting to the notice sees the new Enabled value. Caption and Font writes must not produce a face redraw, only the caption change.

Other code has to follow. The Win32 wrapper switches to the new field names, loadFromStore, writeEnabled and initializeLookState. setCaption calls writeCaption and carries out its outcome, with the window text updated from captionText. A Font setter probably does the same and then rebuilds the GDI font. The picture loop uses kPictureCount instead of a literal 6. Any tests or other callers using the old names need updating too.

Tests should pin down that each writer yields exactly one notice, carrying its store key's name. writeVisible(0) should leave the button transparent and writeVisible(7) opaque. writeFontColour with FirstRun 0 should end black and still notify. The first readEnabled with FirstRun 0 should turn Enabled on, and later reads shouldn't change it. Loading an empty store should give the same result as before the rename.